The benchmark needs very large test mailboxes, and the only way to make one today is to build the whole file in memory with DbxBuilder and then write it out, so the bytes sit in memory twice. At benchmark sizes that is too much. I want a way to write a mailbox straight to a file, one message at a time, keeping little more than the record offsets in memory. The result should have the same layout as DbxBuilder with its automatic index tree. It should report clearly when the file cannot be created or is not written completely.

Today every writing helper in the builder treats its output string as the whole file. CurrentOffset returns the string's size as the next file offset. AppendBlocks, AppendRecord and NodeWriter use that offset both as the value they store in the file (block self-offsets, next pointers, the record's own offset, node and parent offsets) and as the index where they patch the string. DbxBuilder::build() therefore has to hold the complete mailbox in one std::string. Writing that string to disk then makes a second copy, and that is what rules it out for the benchmark's mailboxes.

I don't want a second copy of the format logic, because that would drift from the builder that the reader tests rely on. Instead I'll let the helpers work on a buffer that starts at some file offset `base`. CurrentOffset becomes base plus the buffer size. The 4 GiB check now covers that sum, since the real limit is on the file offset and not on the buffer. Each helper keeps the absolute offset for the values it stores and uses offset minus base for the position it patches. With base defaulting to 0, build() and its callers behave exactly as before. AppendRecord's length field is the buffer size minus the local start, and that still holds because the record is always the last thing appended to its buffer. I'll also slice the message text through a string_view rather than substr, which saves one copy per block of a large text.

The streaming writer then becomes thin. Its constructor opens the file with truncation, throws std::runtime_error if that fails, and writes a zeroed header as a placeholder. The node capacity is clamped to between 1 and 255, because NodeWriter refuses more than 255 entries in a node. add() builds one message's blocks and record in a small local buffer with base set to the bytes written so far, appends it, and remembers the record offset. finish() runs the same AutomaticTree and NodeWriter over the remembered offsets into one more buffer. The index nodes come after every record, so base is the file size after the last record. finish() then fills in the signature, the entry count and the root node, seeks back to 0, rewrites the header, closes the file, and checks the stream state so that a short write shows up as an exception instead of a truncated file.

There are a few edge cases. An empty mailbox writes no nodes, and the root-node field stays zero in the zeroed header. A message with empty text has no blocks, and its record gets a first block of 0, as in build(). The 4 GiB error now fires based on the absolute offset even though each buffer is small. The entry count is always the number of added messages. The builder's override for that count does not apply here, which is fine for a writer that only produces well-formed mailboxes.

Beyond this file, the header needs the DbxStreamWriter declaration, with <fstream> included for the std::ofstream member. The benchmark probably needs to switch to the new writer, and I'll look at that separately.

A test should pin down that, for the same messages and node capacity, the streamed file matches what build() produces with the automatic tree, if the two are meant to agree byte for byte. If they are not, the test should at least check that the reader opens the streamed file and returns every message's text and properties. It should also cover an empty mailbox, a message without text, and enough messages to force a multi-level tree. That last case exercises the node base arithmetic.